The command-line connect cannot hand the unit's address straight to the connection. It has to copy its options into the main page's fields so the connect can read them back. It should connect to the address it built from its options, and report success from the connection's own state.

Today connect_command calls transport->apply(*ctx, err) and returns kExitBadUsage when that fails. It then calls click_connect, which reads the IP, TCP port and telephone number from the main page components. Success is judged by ctx->state.link_ok. The command line therefore talks to the unit through the window's fields. The connection layer is changing so that connect_unit takes a LinkSettings and keeps its outcome in state.link, with linked(). click_connect becomes a thin wrapper that passes the main page's settings. So I call connect_unit(*ctx, transport->link_settings()) and test !ctx->state.link.linked() instead of link_ok. The failure reporting stays as it is: reply_message, or status bar line 0 when nothing was shown yet.

One thing still needs a look. The bad-usage exit came from apply. If link_settings() cannot fail, any check of the options has to happen earlier, when the transport is parsed, so that bad options still give kExitBadUsage rather than a failed connect. Tests should pin down three cases: a good connect exits kExitDone with JSON only on standard output, a refused connect prints the reason on the error stream, and bad options still give kExitBadUsage.